The encoder's coefficient and residue writers each spell out, inline, the starting list of entries for the plane scan. The decoder now takes its starting lists from shared definitions, and the coding list has changed shape. The writers should take the same starting lists so both sides always begin from identical state.

Right now WriteCoefficients and WriteResidueBlock each build a VornCodingList with an aggregate initializer. It lists the entries and ends with a bare count: 6 for coefficients and 4 for residue. That form assumes the list is a flat entries array plus a count. The coding-list header is changing so the list holds two halves with side, first and count, and the survivors begin at kFront. Those initializers would no longer put the entries in the right place, and probably would not compile. The header now gives VornStartCoefficientList and VornStartResidueList, which the decoder already calls. I will call them here instead of keeping a second copy of the entries inline. That way, if the encoder and decoder starting lists ever differ, it can only be because the shared definitions changed.

The rest of both writers stays as it is. They still scan planes from planes down to 1 through VornScanCodingPlane with the same writer coders. A round-trip test, encoding then decoding both coefficient blocks and residue blocks, should pin the behaviour down. Bit-exact output against the old encoder would also confirm that the starting entries are unchanged.